When I pick a texture style that has no generator yet (for example Brushed Steel) and render, the status line still says "Ready", as if a texture were made. It should say plainly that this style cannot be generated yet, for manual and auto-texture renders alike.

Right now frmMain::GenerateTexture calls textures::generateTexture and throws away what it returns. So the render steps object never learns that the chosen style had nothing to run. mnuRender_Click then finishes as usual, and the status bar keeps its normal text. The fix is to return the textures::GenerateResult from GenerateTexture. The steps' generateTexture override then records a NotAvailable result in a flag. After the busy dialog closes, mnuRender_Click checks that flag: if the outcome is Finished and the flag is set, it writes "The texture style <name> cannot be generated yet." into sbStatusBarPanel1. I set the message in the render path, not inside GenerateTexture, so that a stop in the edge map still returns early with no message.

Because the flag is tied to the render steps, it probably starts false on each render. A style that generates then leaves "Ready" in place. The header needs tex_styles.h for the return type. The test should cover three cases with the exact text. Brushed Steel through mnuRender_Click(9) must show the message. The auto-texture path through mnuRender_Click(0) must show it too. After switching to Speckle (index 25), the status line must go back to "Ready".